When the program starts and the database's own interrupted save cannot be rolled back, the clerk gets only the engine's bare error. This happens, for example, when the folder takes no writing, so the journal cannot be removed. The back-up form and the settling step already explain the same situation in plain words: the journal stays in the folder with the earlier answers, and the message names the file, journal, folder or disk to fix. Startup should say the same, then close the program. Once the cause is cleared, the next start should settle silently.

In this file, three file-local helpers build the clerk's explanation of an interrupted change that could not be rolled back. `refusesWriting` asks the system whether a path takes writing and counts only a permission refusal. `unsettledAdvice` checks the database file, then its journal if it exists, then the folder. If none of them refuses writing, it falls back to the engine's error number: device I/O, disk full, or a generic "free the file and its folder" line. `unsettledText` puts the journal name and the program folder in front of that advice. Two callers use it: `settleDatabase` and `BackupForm::sscmdOk_Click` when `platform::settleInterruptedChange` fails.

The startup path in the presentation form has its own branch for a journal that belongs to another file. For the file's own journal that could not be settled, it falls through to `MostraErro(*failure)`. That shows the raw engine refusal, with nothing about a protected folder and nothing about the journal still holding the earlier answers. The wording the clerk needs already exists. It is just private to this file, so startup cannot reach it.

I don't want to copy the wording into the startup form, and I don't want startup to call into the back-up form's file. Instead I move `refusesWriting` and the advice builder into the shared frame file that already holds `journalNotSetAsideAdvice` and related texts. From there I expose a single entry point, `interruptedChangeText`, declared beside `restoreByHandAdvice`. Here, both call sites switch to `interruptedChangeText`, and the private copies go, so there is exactly one source for these words. The shared file needs `QFile`, `RunTimeError`, `<cerrno>` and `<unistd.h>` for `::access` and `errno`. I should check whether this file still needs those includes once the helpers are gone. Nothing else here should change: `settleDatabase` returns the same text, and the back-up form still fails the copy with it.

On startup, the new branch goes after the other-file journal case and before the generic error. It runs when `platform::hasInterruptedChange(databaseFilePath())` is still true after opening failed. It shows one critical box with the "could not open ZUVOM.MDB" line, the interrupted-change text, the set-aside note, and the notice that the system will close. The text takes an optional failure, so passing the engine's error covers both the refusal cases and the disk cases. The order of checks matters and is unchanged. A read-only database file is reported before the journal, and the journal before the folder. The folder case names the journal, because the journal is what cannot be removed. While moving the code I notice a helper for "did the system refuse settling" that combines the same three checks. It probably belongs in the shared file too, for callers that need only the yes or no.

One subtlety is mixed line endings. The text itself uses "\r\n" between its lines, while the startup message joins its parts with a bare "\r". I keep both exactly as they are, because the expected text depends on them byte for byte.

The test should interrupt a save, close the program, and protect the folder. It should then start again and compare the single message text exactly: the opening line, the journal named "ZUVOM.MDB-journal", the native folder path, the protected-folder advice, and the closing notice. It should check that no main window exists and that the journal bytes are untouched. After the folder is freed, a second start should show no box, leave no journal behind, and work on the last committed answers.